Co-editing sidecars hold a document's whole text and get loaded back into that document. Today they are checked only at their own path. An actor who may not read or write a document can still read, write or list its sidecar if they have access under the sidecar directory.

Renames have a similar gap. A move is checked only at its two endpoints, yet it carries a whole subtree, including paths whose grants withhold write. Moving the sidecar directory also changes which files count as sidecars.

Sidecar access should require what the document requires. A move should require write over everything it carries, and refusals should name the path that was refused.

Right now `check_at` normalises the path, looks up `effective_perms` and tests it against `Need::Write` or `Need::WriteOrPropose`. `ensure_may_read_at` repeats the same steps by hand against `effective_perms_under` with the view's generation. `may_read_under` returns `perms.read()` at the normal form. `ensure_may_rename` just calls `ensure_may_write_at` at from and then at to. None of these knows that a sidecar name stands for a document. Whatever grant covers the sidecar directory therefore decides access to text that ends up in the document. A rename likewise only sees its endpoints, so a grant withholding write somewhere inside the moved subtree never gets consulted.

I want one checking routine that every need goes through. I'll add `Read` to `Need` and factor the body into a `check_under` that takes a generation. The read check can then pass its view's generation, and the write checks read `acl_generation()` once. After the ordinary check at the normal form, I ask `sidecar::document_guarding` whether the path is, or lies under, a sidecar. If it is, I normalise the name it yields and require the same need at that document. The refusal then names the document, because that is the permission actually missing.

A name that normalises to no valid path is skipped, since no document could have produced it. The read filter in `may_read_under` gets the same second test. I'll also expose `checked_perms`, which intersects the bits at the path with those at the document, so callers reporting permissions agree with the checks.

Refusing the sidecar directory to everyone is the obvious alternative, but that breaks co-editing. Checking only the document and not the sidecar path is the other option, but that would loosen a grant someone put on the sidecar directory on purpose. Requiring both is the conservative choice.

For renames, all checks run under a single generation so they can't straddle an ACL change. After the endpoint checks, I walk every grant of the actor strictly below from and below to. Each one must hold write, and a refusal names the grant's prefix. This needs a new `grants_below` on `Fs`, answered from the cache under the generation. To share the loading with `effective_perms_under` on a miss, I'll pull that code out into a small loader.

Sidecars need extra care in renames. If from is the sidecar directory or an ancestor (the root included), every sidecar in it leaves its guard, so I list `sidecar::kDir` and require write at each entry's document. If to is the directory or an ancestor, the files that will become sidecars are the ones at the corresponding spot under from. So I map the rest of `kDir` beyond to onto from, treating "/" as empty, list that, and check each listed name as a document. A missing directory, or a non-directory, means there is nothing to check. Other listing errors propagate. The header comments on the checks and on `ensure_may_rename` need updating to say all this.

Tests should pin down several cases. Reading, writing and listing a sidecar of a document the actor may not read or write is refused, with the document named in the message. A sidecar of an accessible document is allowed. The read filter hides sidecars of unreadable documents. Path variants like "//" still resolve to the same decision. A move over a subtree holding a read-only grant is refused, naming that prefix. Moving the sidecar directory or its parent is refused when one sidecar's document lacks write. Moving a directory into the sidecar directory's place is refused when one of its files names a protected document. Sidecar names that stand for invalid paths are ignored.